The simulator's chat window, its message and roster models, its status line and its bus service are all built directly on the Skype simulator, so none of them can be reused by anything else that speaks the same desktop API. The window should work over the API surface the simulator exposes, not over the simulator itself. The simulator's windowed program should look and behave exactly as before: the status line still tracks commands and attach/detach, and the call button and both typing lines still work. The user's own avatar should come from the simulator's picture for that handle.

Today SimWindowController builds a SimMessageModel, a SimRosterModel and a SimChatWindow straight from the SkypeSimulator. It takes a SimBusService to feed the SimStatusLine. All of these are simulator-specific types, even though what they display (contacts, messages, call state, the last command, the attached client) is what any implementation of the desktop API would have. I am moving those pieces into the desktopapi namespace as ChatMessageModel, ChatRosterModel, ChatWindow, ChatStatusLine and ApiBusService. The controller then becomes a thin simulator-side adapter that wires them together.

The models need a source of data that is not SkypeSimulator. The simulator offers api(), so I construct ChatMessageModel and ChatRosterModel from simulator.api() and leave ChatWindow taking the roster and message models as before. I keep SkypeSimulator& in the controller. It still needs state(), calls() and chats() for the things that only the simulator knows: the own handle, the partners in progress, and the listener hookup. Another option is to make the controller itself generic, but that would pull SimScriptRunner's simulatorChanged signal into the shared layer, and that signal is a simulator concept.

The chats() listener keeps its QPointer guard, because the simulator may outlive the window. Its parameter types change, to desktopapi::ApiMessageChange and desktopapi::ApiChatMessage, to match what the shared model's record() now takes, and its QPointer now guards a ChatMessageModel. I need to check that SkypeSimulator's chat store really emits those types now. The status-line wiring stays the same in shape: commandReceived goes to setLastCommand, clientAttached looks up state().attachedApp and calls setAttached, and clientDetached goes to setDetached. Only the sender and receiver types are renamed.

One behavioral detail changes. simulatorChanged used to pass setOwnHandle a bool, "not in withoutAvatar". A shared window cannot know the simulator's withoutAvatar set, so I pass m_simulator.picture(own) and let the window decide from what it gets. I should confirm that picture() yields an empty result for handles listed in withoutAvatar. Otherwise an avatar would appear where there was none before. That is the edge case to watch, along with an empty own handle before any script has run.

The header needs forward declarations for ApiBusService and the Chat* types in verbalink::desktopapi. The constructor signature and the window() and messages() accessors change to return the desktopapi types. Callers have to follow: the program's main that builds the bus service, the script runner if it takes the service, and the build files that list sources. ApiBusService is now built over m_simulator.api() with an ApiCommandLog. The shared files also have to move into whatever library both sides link.

For tests, the window test should build ChatMessageModel and ChatRosterModel over a simulator's api() and check what it already checks: both lines emit userTyped and contactWrote for the shown conversation, the first contact is shown until the user picks, and the status line formats attach state and the last command. The program test should construct ApiBusService over the simulator's api(), drive a script through it, and see commandReceived reach the status line. I want a check that a handle without an avatar still gets no picture, which pins down the replacement of the old bool.